The recorder can take sound from only one source at a time. Users who record a tutorial or a game want their voice and what the desktop plays in the same video, but today they must pick either the microphone or the desktop. The "Sound and Start" group should offer a microphone row and a desktop sound row that are mixed together. Each row has its own volume and a mute, and the desktop row can be set to no source. These settings should be saved with the other options and restored on reload. An existing options file must record exactly as before.

Today LoadSettings fills CboAudioSource through a local FillSoundSources helper. That helper calls ListSoundSources itself, labels each entry by its name, with its description in front when the description is set and differs, and appends the saved name marked "(not present)" when the device is gone, so OK keeps it. The box is enabled only when ChkRecordAudio is checked. SettingsShown writes a single AudioSource key. There is one source and no volume, so a mix of voice and desktop is not possible.

The group is being rebuilt as two rows of the same shape: source box, volume, mute and a level display. These rows live in a shared sound_rows unit. That unit also gets a FillSoundSources that takes the source list as a parameter, so the local helper in this file has to go. I add a small LoadSoundRow helper here. It picks the source key, fills the box from a list the caller passes in, sets the enabled state, and reads the volume and mute through the checked settings. LoadSettings calls ListSoundSources once and hands the same list to both rows. This avoids querying the sound server twice, and both boxes show the same set of sources.

Old files are the main compatibility point. The microphone row keeps the key "AudioSource" rather than a new "MicrophoneSource", so a file written before this change still names its one source and records as it did. The desktop row reads "DesktopSource" and falls back to kNoSoundSource. A fresh or older file therefore mixes in nothing extra. The test should pin that a fresh file shows "none" in the desktop box while the microphone still shows "default". The last argument to the shared FillSoundSources is true for both rows. I expect it keeps a vanished saved source in the list the way the old helper did, but I need to confirm that in sound_rows.

Volume and mute follow the existing `checked` pattern. Volume is read with checked.Index(kRecorder, "<Row>Volume", 100, 201): default 100, and I read the 201 as the count of allowed values, which covers 0 to 200. Mute is read with checked.Bool, default false. Key names are built as the row name plus "Volume" or "Mute", so the microphone uses "MicrophoneVolume" and "MicrophoneMute" and the desktop uses "DesktopVolume" and "DesktopMute". A bad value then falls back to its default the same way other checked settings do. Both rows take their enabled state from ChkRecordAudio. The form code also has to connect the toggle to the desktop box, not only to CboAudioSource.

On save, SettingsShown keeps writing AudioSource from CboAudioSource, which is now the microphone row's box. It adds MicrophoneVolume, MicrophoneMute, DesktopSource, DesktopVolume and DesktopMute, reusing the existing number and flag helpers. Outside this file, the recording controller has to carry volume, mute and the desktop source into the tray choice. The form has to build the grid and run a meter timer. The header needs the two row pointers and a forward declaration of TSoundRow.

The round-trip test should change the desktop source to "desktop", set its volume to 150 and mute the microphone, then press OK. It should check that DesktopSource, DesktopVolume, MicrophoneMute and an untouched MicrophoneVolume of 100 are written, and that a reload shows the same values. A separate test can open the window against known tones and check that each row's level reflects its own volume.